On systems where pushing the canvas is slow, for example because they copy the whole layer on every push, half of the time still goes to pushing frames. Pointer moves are then handled too late, and the system merges them while the program is busy. Pushing should get at most about a third of the time, so the hand's moves get the rest. Every move should still join the stroke.

Today present_canvas times the call to shell.push and sets app.book.canvas_ready to end + (end - start). No canvas push happens before that point, so the wait after a push equals the push itself. With slow pushes that is a 50/50 split. On a system that merges moves while we are busy, that leaves too little time for pointer input. The simplest fix is to wait twice the measured duration, end + took + took, which caps pushing at about a third. I keep the push measured rather than using a fixed frame budget, so fast systems still present promptly. A held frame still arrives through the one-shot present timer, so a stopped hand does not leave ink unshown.

The comment above present_canvas and the comment on canvas_ready in PlatformBook both need to say "twice as long". To test this, the headless shell needs a per-surface push time that advances the fake clock during push. The test uses a 30 ms push and a hand that moves every 5 ms. It checks three things: pushes end at least 90 ms apart, all 121 stroke points are kept, and after the hand stops the timer brings the screen up to date and stops.